Loading a catalogue file takes in every record it parses, including records whose figures the drawing generators loop over or divide by. A joint record with a jaw count outside 2 to 4, or a clamp record with a zero slit pitch or a zero hc24, gets into the series list and can break drawing later. When the program loads a catalogue, such records should be left out, each with a message naming the file and the record, and the sound records should still load. This must work even before start-up has filled the fastener tables. `catalogue check` should keep reporting every rule, as it does now.

Today CheckCatalogue runs a RecordCheck on each record against the given global state. RecordCheck runs the value, bore and fastener checks, stops if those fail, and then runs the full drawing rules for the record's type. Afterwards a nested loop compares each record with every earlier one on type code, hub style and outer diameter, and flags repeats. Only the checking tool uses this. The loader runs none of it, so a record that the drawing code cannot handle loads without complaint.

I want the loader to use the same checker with a narrower rule set. I'll pass CheckCatalogue a rules choice. With the full set it behaves as now. With the loadable set, the checks that run before the type switch still run, and the type switch is replaced by a short check of the counts the generators depend on: jcCount for JC records, hc25 and hc24 for HC records. I'm not refusing on the full drawing rules at load time. A catalogue that loads today would lose records over geometry that is merely odd, and only these counts are known to send a generator into a bad loop or a division by zero. The duplicate check is also skipped at load: FindSeries returns the first record, so a repeat is harmless there.

A wrapper takes the parsed records, checks them with the loadable set, and marks every record that has a violation. The indices are 1-based, so I subtract one when marking. A record can have several violations, so it gives several messages but is dropped only once. The wrapper moves the kept records into a new list and returns the formatted messages. The parser calls it only when asked to refuse, and each message gets the file name and "the record is left out". This check runs on every record of every catalogue read, so cost matters. RecordCheck currently builds the model code in its constructor even for records that pass. I'll build it only when fail() records something. For the full check, I'll replace the quadratic duplicate loop with a map keyed on the same three fields that remembers the first index. The message still names that first record.

Parsing may happen before start-up has filled global.boltList. Fastener checks against empty tables would refuse every clamp record. The rows are constants, so when the given global has no bolt rows I'll use a function-local static copy filled by FillFastenerTables. It is built once and deliberately never freed. While touching fail messages, the JC count message should also state the value it found. In the fastener message I'll make the left side of the concatenation a std::string explicitly, so it doesn't depend on what num returns.

The parser changes with this. It takes the rules choice and returns the refused lines in its result. Separately, it now rejects a file whose records end before the bytes do. Existing tests that build records from made-up values must parse with the keep-all choice, because those values would fail the rules. Callers of ReadCatalogueFile and ParseCatalogue still need a look to decide which choice each one wants, and to show the refused lines to the user.

Tests should load a file where one JC record has jcCount 5 and one HC record has hc25 of 0 among good records. They should check that exactly those two are dropped, that the messages carry the file name, the record number and "is 5", and that the rest load in order. A run before FillFastenerTables should still accept sound clamp records. A full check should still report a repeated record against the first one, and the loadable check should not.